The geometry operations scaleImage, rotateImage and trimWhite, and their try variants, run on a single thread. On large pictures this makes them slow, while the rest of the library is gaining a way to spread work across threads. Callers should be able to pass a thread count to each of these calls and have them finish faster. The output must be byte-for-byte identical to the single-threaded result for every count. Existing calls that pass no thread argument should keep compiling and behave as they do now.

Today sampleGrid fills the scaled image one row at a time. It first works out each column's axis share in xAxes and marks the columns that fall inside the source in inside. Then each row works out its own y axis and combines it with every column marked inside, using kOpaqueWhite for the rest, or fills the row with kOpaqueWhite when ys[j] is outside the source height. rotateInside first builds the spans vector, one Span per offset b from -radius to radius, through insideSpan. It then trims to left, right, top and bottom using a chunked pass, and writes each output row in turn. A row is filled with white outside its clipped span and sampled inside it. trimWhite finds the picture rect and calls Image::crop. Each of these loops writes rows that depend only on inputs that are read and never changed, so they can be split up without coordination.

My plan is to thread a Threads value through every public entry point: tryScaleImage, scaleImage, tryRotateImage, rotateImage, tryTrimWhite and trimWhite. Each body's row loop goes into parallel::forRanges, with the band size taken from parallel::rowsPerPart of the row width so that narrow images don't split into tiny parts. The per-row code stays as it is. Only the index range changes to the [first, end) a worker receives. In rotateInside I must be careful with the names, because first and last are already used for span bounds inside the loop. I'll call the range bounds begin and end there and compute b as top plus begin. The spans table is also worth splitting. It has 2 * radius + 1 entries and each entry is independent, so I'll fill it through forRanges with a fixed part size of 1024. I'll compute side as int64_t so that doubling the radius can't overflow int32.

I'm leaving the chunked trimming pass that finds left, right, top and bottom as it is for now. It's a reduction and would need per-part results merged. The row writing is where the bulk of the time goes anyway. The precomputation of xAxes and inside also stays serial, because it is one pass over the columns.

Other spots need the threads too. sampling::fillBySampling takes the threads so that its own fills, presumably for the unknown-mode and white cases, can run in parallel. In tryRotateImage the fallback fill with kUnknownModeSample becomes sampling::fillWith(*result, ..., threads) instead of a serial std::fill_n. That helper, and the parallel header with forRanges and rowsPerPart, need to exist or be checked. Image::crop gains a Threads parameter and copies rows in parallel. Its index arithmetic moves to size_t throughout, because j is now int64_t. The headers declaring these functions need the new parameter with a default of {}, so existing callers keep compiling, in line with makePatchwork and warpImage.

As for edge cases, an empty ys or zero height should make forRanges do nothing. A source that is white all over still refuses in trimWhite before any threading happens. Exhaustion handling stays inside endingOnExhaustion. I need to confirm that allocations inside forRanges report exhaustion the same way. The lambdas capture by reference, and the shared vectors are only read, so there are no races on the inputs. Each part writes only its own rows of result.

The tests should compare each operation against the reference for several thread counts, for example through a forEachVariant helper. That covers every sample mode and scale factor for scaling, the rotation angles, and the trim cases, including an odd radius and images with fewer rows than one part. A bad band boundary, such as an off-by-one from the top offset in rotateInside, should show up as a differing row.